When a disc project or label template is read and saved again, characters that code page 932 stores in more than one byte form are rewritten in a different form. Examples are NEC's 纊, ∵ and ⅰ, which come back as FA 5C, 81 E6 and FA 40. Stray invalid bytes become "?". Values nobody edited should be written back exactly as they were read, so files resaved by the program stay byte-identical to the originals wherever the user changed nothing.

Today fromSjis reads every byte form a character has in code page 932, but toSjis writes only one of them. ED 40 and FA 5C both read as 纊 and both write back as FA 5C. For ∵, 87 9A, FA 5B and 81 E6 all end up as 81 E6. A byte that starts no character reads as the replacement character and writes as "?". This applies to a lone A0, to a lead byte at the end, and to a lead byte before a byte that cannot follow it. So a round trip quietly changes bytes.

I want a lossless pair of conversions. They should convert as usual wherever toSjis already gives back the same bytes. Any other form or invalid byte becomes a plane-15 private-use character built from the base plus those bytes, and the writer turns it back into them. Two edge cases matter. A private-use character that fromSjisLossless would never produce must still go through toSjis, so U+F0041 and U+FFA5C both come out as "?". Forms that are already the written forms must stay ordinary text, so "①表" reads back as plain characters and not as private-use ones. Project and template reading also need a record of the bytes each unedited value came from. I add that separately and cover it in those files' own tests.

The test here should state both facts side by side. toSjis(fromSjis(bytes)) rewrites each case as expected. toSjisLossless(fromSjisLossless(bytes)) returns the original bytes. The cases should include a lead byte at the end and one before "\x96\x40".